The configuration store now keeps each block's items, reals and strings as rows of a laid-out table, no longer as nested fixed arrays. The checks and call-block linking in this file still expect the old per-block array types, so they no longer fit what the store and the block interpreter pass around. These routines should read, and for linking rewrite, one block's row directly in the new layout. Every check, message and expanded result must stay exactly as it is, so that loaded controls behave the same as before.

Today every routine here takes a block through the old nested types. `item_string` takes `const block_strings_t&`, and the four checks (`check_if_nesting`, `check_repeat_blocks`, `check_block_string_literals`, `check_block_expressions`) take `const block_items_t&` and `const block_strings_t&`. `link_call_blocks` takes mutable references to the items, reals and strings types. The store now declares `block_items`, `block_reals` and `block_texts` as `laid_rows<..., NUMBLOCKS, MAXITEMS>`, and the shared header defines view and row aliases over them: `block_items_view`, `block_strings_view` and `block_reals_view` for reading, and `block_items_row`, `block_reals_row` and `block_strings_row` for writing. Once the store changes, `cs.block_items[b]` hands out one of those, not an `array1`. The old signatures no longer match it, and the interpreter side has already moved `execute_block` and `find_block_item` to the views.

I switch the read-only functions to the view aliases and pass them by value, since a view is just a handle to one row. Indexing stays 1-based up to `MAXITEMS`, so loops such as `k <= count && k <= MAXITEMS` and the bound test in `item_string` (`s >= 1 && s <= MAXITEMS`) keep their meaning. `link_call_blocks` has to write the expanded block back into the caller's storage, so it takes the writable row aliases. The `count` parameter stays a reference.

The scratch space of `link_call_blocks` needs more thought. The expanded block used to live in three namespace-scope `block_*_t` globals. I could keep those old types just for the scratch. But then the copy back into the store would mix two layouts, and I would have to keep the old aliases alive only for this. Instead I make the scratch `laid_rows` tables with a single row. Inside the function I take row 1 of each under the old names `expanded_items`, `expanded_reals` and `expanded_strings`. The body that fills them and copies them back then reads as before and works with one row type throughout. The `append` lambda takes its source strings as a view as well, since it only reads them.

For edge cases, the first row index of the scratch tables must be 1, matching how they are declared. A block with no call item should still return early, untouched. On overflow, once `new_count` reaches `MAXITEMS`, the error should still be reported once and the rest dropped. A string reference of 0, or one out of range, must still give the blank text. Other callers of these functions, such as `check_loaded_blocks` and the loader that calls `link_call_blocks`, probably pass `cs.block_items[b]` directly. That should now fit, but I still need to check that nothing else builds the old array types by hand.

Tests should pin down that each check gives the same messages for a block with unbalanced if and repeat items, too many string literals, or a bad expression. They should also show that linking a block which calls another gives the same items, reals and renumbered strings as before, including a case that overflows `MAXITEMS`. Finally, a block without calls should come through unchanged.